The deferred lighting pass picks its shader program by counting every visible, switched-on shadow-casting point, spot and god-ray light. A light can be visible yet reach none of the frame's tiles: a spot pointing away from the floor, or a lamp beside or behind the camera. Such a light still takes a shadow slot, and the software rasteriser runs every branch, so the frame pays for lighting nothing. Shadow slots should go only to lights whose reach meets at least one tile, so a frame with only such lights uses the smaller program.

Today `LightTiles::AddEverywhere`, `AddSphere`, `AddCone` and the private `addSolid` return nothing. Each sets bits in the tiles a light may touch and gives the caller no sign of whether any tile was hit. `AddSphere` quietly returns when the clamped radius is not positive. `addSolid` returns when the reach, clipped to the region, leaves no corner points. Meanwhile `Illumination::illuminat` chooses `active` from `countOn`, which counts lights before `beginTiles` has even run. The slot count therefore cannot depend on reach: the tiles learn a light reaches nothing only after the program is fixed.

I can have the Add calls report whether the reach met a tile. `addSolid` returns false when it has no points or when `masks` is empty, and true once it has filled the pixel rectangle. `AddSphere` returns false on a non-positive radius and otherwise passes on `addSolid`'s answer. `AddCone` passes on `AddSphere`'s answer when it falls back to the sphere, returns false on a non-positive length, and otherwise passes on the pyramid's result. `AddEverywhere` returns `!masks.empty()`, so with no tiles at all it also reports nothing reached.

The other option is a separate query that repeats the clipping geometry. That would be a second path that could drift from the one that actually sets bits. Instead, bits may be 0 so a caller can ask the question without marking tiles; ORing 0 into the rows is harmless. On the Illumination side, `beginTiles` has to move ahead of program selection. Shadow-casting lights then get slots, probably through a step that asks each light's reach, and the program is sized from `pointSlots` and `spotSlots`. `addPointReach` becomes bool, and a negative bit means mask 0, for the pure question. The shadow-casting pack functions then work from those slots rather than from the light map. The header comment should say what the return value means and that zero bits are allowed.

Edge cases to pin down in tests:
- A NaN radius bounds nothing, so it still reaches and returns true.
- A cone wider than `WidestPyramid` inherits the sphere's answer.
- Inverted bounds leave nothing drawn, so `AddSphere` with radius 50 returns false.

The LightTiles test should expect true for the downward cone and for `AddEverywhere`. It should expect false for the spheres beside and behind the view. An upward cone should return false and leave its bit in no tile, while the downward cone asked with 0 bits still returns true. A GL test should show that an upward shadow-casting spot takes no slot and the downward one lights the floor with a single-slot program.